The Python bindings break whenever text coming back from the library is not valid UTF-8. A file name, sequence name, site string or warning holding other bytes makes a call fail with a decoding error instead of returning results. A path that went in as the caller gave it should come back the same way, as Python itself treats undecodable file-name bytes. The same goes for errors: an OSError or ValueError whose message quotes odd bytes should still be raised as that error, with the odd bytes shown escaped rather than lost to a decoding failure.

Today every string the bindings hand to Python goes through pybind11's own conversion: `SharedStrings` builds `py::str` objects with `emplace_back(value)`, `SiteTable` wraps each `c.Site` entry in `py::str`, and warnings go through `py::cast`. All of these decode strictly as UTF-8, so a target file whose names carry Latin-1 bytes, or a path on a system with non-UTF-8 file names, turns a successful search into a decoding error. `TranslateErrors` has the same weakness: `PyErr_SetString` decodes `e.what()` strictly too, so an `IoError` quoting such a path probably surfaces as a decoding problem and not as the `OSError` the caller expects.

For data I want one conversion helper that decodes UTF-8 with the "surrogateescape" handler. That is what `os.fsdecode` does, so a path that Python passed in as bytes, or decoded the same way, encodes back to the identical bytes, and names read from files behave like names Python reads from the file system. A list helper on top of it covers `Site` and `Warnings`, and `SharedStrings` switches to it while still building one object per distinct value and sharing it across rows. For error messages I choose "backslashreplace" instead: a message is meant to be read and printed, and lone surrogates in an exception text can trip up printing or logging, while escaped bytes read clearly. If even that decode fails I leave the decoding error standing rather than masking it.

There is a related source of bad bytes in messages: when a probe or target contains a non-ASCII letter, the "is not a base letter" message quotes a single byte of a multibyte character and counts position in bytes. That byte alone is invalid UTF-8, which is exactly what the old `PyErr_SetString` choked on. In the other file I have the check quote the whole character and give its place counted in characters from 1, one more than Python's index, so a user who typed "é" sees "é" and its Python index plus one.

Tests should pin down that a path with non-UTF-8 bytes round-trips through a search unchanged, that site strings and warnings with such bytes come back as surrogate-escaped text and not as an error, that an unreadable non-UTF-8 path raises `OSError` with the bytes shown as backslash escapes, and that a probe containing a multibyte letter raises `ValueError` quoting the full character at its character position. It is also worth checking that rows sharing a name still share one string object.